The `info` command only works for BMP and GSI images. Giving it a TIFF, JPEG or RAW file fails as unsupported, even though the toolkit can read all three. I want `info` to describe those files too. For TIFF it should say whether the picture is CMYK. For JPEG it should give the compression quality. RAW files carry no header, so `info` should take the same RAW geometry options the other commands use. Without them, it should fail clearly.

Right now `RunInfo` takes just the file list and calls `LoadImageFile(fileName)` with no options. `Describe` reports the dimensions, bit mask and comment for every file. It adds `os2` for BMP and the logical size for GSI images. The loader is gaining TIFF, JPEG and RAW cases and a `TLoadOptions` parameter, because RAW needs width, height, bits, header size and byte order from outside the file. `info` has to pass that through. If it doesn't, every RAW file hits the error telling the user to supply RAW options.

I'll give the `info` subcommand the shared RAW options by calling `AddRawOptions` on it. I'll fill `options.Raw` only when `RawOptionsGiven(*info)` says the user actually typed one of them. That check matters. A default-filled `TRawOptions` would always be set, so a RAW file given with no options would be decoded silently with default geometry instead of raising the error. The callback captures `info` and the shared `raw` to make that check after parsing.

In `Describe`, TIFF entries get `cmyk`, true when the loader kept a `BlackChannel`. Entries with a `Quality` get `quality`, which in practice is JPEG. Keys for other formats stay as they are. Tests should cover these cases:
- A CMYK TIFF reports `cmyk` true and an RGB TIFF reports false.
- A JPEG reports a `quality` value and BMP output has no such key.
- A `.raw` file without options fails with the RAW-needs-options message, and with options it reports the requested width and height.